Anyone who wants to know when a worker thread has finished stopping has to poll the handle's running flag in a sleep loop, as camera disconnect does today with 5 ms sleeps. That wastes time and reacts late. The handle should offer a blocking wait with a timeout that returns as soon as the worker reports it has stopped.

Right now set_worker_stopped() only does a release store of false to the running atomic, so the only way to observe it is to load worker_running() again and again. GigECamera::disconnect does exactly that, sleeping 5ms between checks until its deadline. I want a condition variable in the shared State. If a waiter can check the predicate before a bare store and only block after the notify, it can miss the wakeup. To avoid that, set_worker_stopped() has to clear the flag while holding a mutex, then notify_all. The running flag stays atomic, so worker_running() keeps working without the lock.

wait_stopped(timeout) has to handle edge cases. A zero timeout should simply report the current state. A huge timeout such as nanoseconds::max() would overflow now + timeout on steady_clock, so when the timeout reaches past time_point::max() I wait with no limit instead. disconnect then calls wait_stopped(deadline) in place of its polling loop. The test should cover both timeouts returning false while the worker runs, then an unbounded wait that returns true once another thread requests stop.